Tallyfern's settings window has no way to start the app automatically when the user signs in, so users have to launch it by hand every session. I want a "Launch Tallyfern at login" switch in the preferences. It should write the desktop's standard autostart entry, and it should show whether that entry currently exists. The end-to-end first-day journey should also exercise the switch.

The end-to-end test `AUsersFirstDayFromSigningInToQuitting` walks the preferences. It turns seconds off, checks that the clock label and checkbox follow, and then keeps the "9-preferences" step. Launch at login does not exist yet. I am adding a service that owns the XDG autostart desktop entry for this application, with a `forThisApplication()` constructor and an `entryPath()` accessor, and a checkbox in the settings window driven by it. I am using the freedesktop autostart mechanism rather than something app-private because the panel runs on Linux desktops that read those entries. The checkbox should reflect the file's presence on disk, not only a stored preference, so it stays truthful if the entry is removed outside the app.

In the journey, I find the checkbox by its visible text. I assert that the entry file does not exist beforehand, which relies on the test environment isolating its config home (that still needs a look). I click near the box's indicator, then wait until both the file exists and the box reads checked. That covers both directions: writing, and reading back. The kept step's description changes to mention the new state. The settings window, the service implementation and the build files change alongside.